The fused adaptive-threshold path carries its own private check for (h, w, 1) images, which OpenCV's filtering returns as (h, w). Other one-pass filters that combine a filtered image with its source need the same fallback to the recipe. The rule should live in one place so those filters handle these images alike.

Today `fused_adaptive_threshold` returns an empty `Ref` when ratio is not an exact float or int, when src is not a NumPy array, or when src is a 3-D array whose last dimension is 1. That last case exists because OpenCV hands back (h, w) means for such images, and the recipe's arithmetic then broadcasts them against the (h, w, 1) source. A fused kernel would not reproduce that broadcast. Any other one-pass filter that mixes its filtered result with the source hits the same problem, so I am moving the test into a shared inline predicate in the filter header, next to `is_native_filter_image`, with the explanation in its comment.

One subtlety: the new predicate only fires for arrays, so a non-array src no longer bails out here. It goes on to `native_adaptive_threshold`. That function probably declines non-native images itself, but I need to check before relying on it. Tests should pin three things. An (h, w, 1) input keeps the recipe's broadcast output shape. Non-array and non-plain-ratio inputs still produce correct results. Ordinary (h, w) input still takes the fused route.